The `segment` subcommand of lectorio-cli does nothing yet. It only prints that it is not available and exits with status 2, so a recording cannot be segmented without the graphical program. It should do one full segmentation run the way the program's Start does: write the segment files and label file, clear out stale segments, write the project file and create empty transcripts. It should accept the same tuning options and a way to skip the label file, and report a short summary. It must refuse bad input before it deletes or overwrites anything, and its exit status must tell success, partial failure and misuse apart.

Today `RunSegment` ignores its arguments, prints "lectorio-cli: segment is not available yet" to stderr and returns 2. The segmentation run itself is being connected at the same time: `RunSegmentation` now routes the detector's callbacks through a listener. That listener keeps `ProjectState` up to date, deletes stale segment files and writes the project file. So the CLI side only has to build a `ProjectState` and `SegmentationOptions` from the command line, supply a display, and turn the result into output and an exit code.

For the options I won't parse numbers myself. I'll start from `FormatSegmentationFields` of the default options and overwrite the text fields named by `--max-length`, `--start-threshold`, `--end-threshold`, `--history` and `--sample-threshold`. Then `ValidateSegmentationFields` turns the text into options, so the CLI accepts and corrects values the same way the dialog fields do rather than having rules of its own. `--no-label` clears the label flag. Any other argument that starts with '-' and is longer than one character is an unknown option. A lone "-" or "--" counts as a positional argument, and an option with no value after it is a usage error. There must be exactly three positional arguments. Usage errors return 2 and print the problem followed by `UsageText()`. The project name has ".vprj" stripped, as Start does.

The run is destructive. It rewrites segment files, deletes stale ones and writes the project file, so every refusal has to happen before `RunSegmentation` is called. First, the input has to open as a wave file with status Reading, otherwise I report `WaveStatusText`. Second, the output folder has to exist as a directory that is writable and searchable. Third, the input must not be one of the project's own segment files. I compare device and inode against `SegmentWavePath(n)` for n from 1 up to 4999, because the stale-file deletion covers that range: the run test keeps 05000. Comparing inodes rather than path strings also catches hard links and other names for the same file. The writer already guards the label file the same way. Each of these refusals also returns 2.

For display, a small listener draws a 40-column bar on stderr, but only when stderr is a terminal, so redirected logs don't fill with carriage returns. Segmentation errors and write failures first end the bar with a newline so the message starts on a clean line. Output is the summary line only: the number of files written, then speech and silence seconds computed from frames divided by the sample rate. The rate falls back to 1 when it is zero, to avoid a division by zero. Creating the empty transcripts happens after the run, through `CreateEmptyTextFiles`, which matches Start's order.

Exit status: 0 when everything was written. It is 1 when the project file wasn't written, when any transcript couldn't be created, or when the result counts failed files. That way scripts can tell partial damage apart from refusal (2).

Tests should check several things. Unknown options, missing values and a wrong positional count return 2 and touch nothing. An unreadable input, a missing folder, or an input that is itself a project segment returns 2 and leaves the existing segments in place. A normal run writes the segments, the label and the project file, prints the summary and returns 0. `--no-label` produces no label file. A name given with ".vprj" does not double the extension. A project file that can't be written gives status 1.